When a picture inside a zip archive is shown in the viewer, the status bar shows the path of the temporary copy in the private temporary folder. That is meaningless to the user. The status bar should name the member by its place in the archive, including after zooming or refitting, while ordinary files stay named as now.

Today showInViewer stores the absolute path of the file it receives in mCurrentFile and writes that path to the status label. fitShownPicture later rebuilds the label from mCurrentFile plus the zoom percentage and the "reduced for speed" note. For an archive member, showListedFile passes the copy made by archiveMemberCopy, so both places show the copy's path. I can't simply swap mCurrentFile for the archive name, because currentFile() and the loader still need the real copy on disk, and a test already checks that currentFile ends with the copy's path.

So I'll give showInViewer an optional shownName, defaulting to empty, and keep it in a new mShownName member. When shownName is empty, mShownName falls back to mCurrentFile, so plain files keep their current label. Both the initial label and fitShownPicture will use mShownName. showListedFile passes entry->Path + entry->Filename, which is probably the archive path followed by the member path. The header also needs the new default parameter and member.

The test should wait until the picture has loaded and the view has settled, then find the status label by a new object name and check that its text starts with the zip path plus "/inside.png".